The updater's rule tests decode a complete manifest twice in a unit test, although the update-manager tests already serve and decode a real manifest end to end. This duplicated coverage makes the suite longer without catching more. Each behaviour should be tested once, at the level where it matters, and the file's opening comment should stay short and accurate.

Right now `UpdateManifestTest.DecodesEveryKey` builds the five required keys by hand. It checks that `decodeUpdateManifest` fills an `UpdateManifest` and skips an unknown "extra" key. Then it checks the optional `packageSize` and `packageSignature` fields. The update-manager fixture already serves a manifest with version, build, downloadPath, sha256, notes and packageSignature, and the install path has to decode it. I'll add an "extra" key there, with a comment saying a key from a later release is ignored. That puts the forward-compatibility check on the real path, and the unit test becomes redundant, so I'll drop it. `RefusesMissingNullAndMistypedKeys` stays, because rejecting bad input is a rule on data alone.

I still need to check whether `packageSize` is decoded and compared anywhere else, because the manager fixture doesn't send it. If nothing else covers it, it may need a small case in the refusal test. The file's header comment lists every topic, so I'll cut it to one line, since the test names already say what they cover. The build-number and package-URL tests are unaffected.